In the schedule code, the toolkit parameter has the same name as the toolkit namespace. Lines such as the error message box call mix the object and the namespace and are hard to read. The parameter should get a distinct name throughout, with no change in behaviour.

Today `loadShutdownTime` and `saveShutdownTime` take a `toolkit::Toolkit& toolkit`, and the check and binding functions do the same. Inside `check`, that gives `toolkit.messageBox(toolkit::Text{...}, toolkit::box::iconError | toolkit::box::ok)`. It compiles, because a name followed by `::` is looked up only among namespaces and types, so the parameter does not get in the way. A reader, though, has to stop and work out which `toolkit` is meant each time. I'll rename the parameter to `ui` everywhere it appears. I'd rather do that than write the namespace as `::tavmoor::toolkit` or add an alias, because either of those leaves the misleading parameter name in place and only makes the type names longer.

The rename has to be consistent across the header declarations and the definitions. In `bindTimeSettings`, the lambda captures have to be renamed as well, otherwise the lambdas would name a capture that no longer exists. Nothing about loading, saving, the range checks or the handler wiring should change. The existing tests for those should pass unchanged, and no new test is needed beyond a clean build.